When a Dat2 data set is stored as separate tree files and one tree cannot be written beside the data file, the user is asked for another path. If the tree is stored there, the store still counts as a full success and the bundle header is rewritten so it no longer names the old sub-files. The data set then cannot find that tree beside its data file, and the header no longer points to the bundled copy either, so the tree is effectively lost to the data set. The header should be left unchanged unless every tree really lies beside the data file.

StoreSeparately writes each tree (pulsed, stim, amplifier, solution, the online plot tree when OnlineHasChildren, and markers) through StoreTree_FileIO. Each call targets the data file's name with the tree's extension. Afterwards, if everything succeeded and the data file is Dat2, it reads the bundle header and rewrites it so the header stops naming the old sub-files behind the samples. The existing comment already says why this is guarded: while one file is missing, the bundle's header is the only way to that tree.

The gap is in what "succeeded" means. StoreTree_FileIO loops. When Store_TreeFiles fails and dialogs are allowed, it reports the error and lets the user pick a different path, then tries again there. A store to that chosen path returns true, exactly like a store beside the data file. So ok stays true, and the header is rewritten even though the data set will look for the tree beside its data file and not find it. The tree is safe on disk, but the data set has lost its link to it.

I want the store routine to report not just whether it stored the tree but also where. The simplest way is a variant that takes an out flag, beside. It is true on entry and for a null tree, and on success it is set to whether the final path is the same as the one computed beside the data file. I use SamePath_FilePaths for that comparison rather than comparing strings, so that a user who picks the very same location again is not treated as having moved the file. StoreTree_FileIO keeps its signature and becomes a thin wrapper that ignores the flag, so other callers are untouched. In StoreSeparately, a small lambda calls the variant for each tree and ANDs the flags together. The header rewrite then requires ok, beside and Dat2 together. I also widen the comment so it covers a tree that lies elsewhere as well as one that is missing.

I considered refusing the user's chosen path altogether, or failing the whole store when the path differs. Both throw away a tree that was written successfully, and the first also takes away the user's only way out of a full or failing disk. Keeping ok as it is, and only holding back the header rewrite, leaves the bundle intact as a fallback while still reporting success.

Some edge cases. The online tree is only stored when it has children, so a skipped call must not clear the flag, and it cannot because the flag only changes inside the store helper. A null tree leaves beside true. The method file and the notebook do not go through this path, so they do not affect the flag. A failed store already sets ok false, so the header is skipped there as before.

A test should store a Dat2 data set where writing one tree beside the data file fails, and have the responder answer with another path. It should then check that the store reports success, that the tree exists at the chosen path, and that the bundle header still names the old sub-file for that tree. A companion case, where all trees are stored beside the data file, should still see the header rewritten.